Closing the viewer can hang. When the last window closes, the program waits for every picture read still running to finish. A decoder that is deep inside one long call does not notice it should stop, so the process can stay alive, windowless, for a long time. Quitting should feel immediate, and the settings must still be saved.

Also, a second copy that only passes its file to the running copy should not start decoding that picture itself.

Today `run` calls `PictureCache::instance().prefetch` on the first argument before `frmMain::Load` runs. `Load` is where the single-instance check returns false for a copy that never runs, so that copy wastes a decode on a picture it will never show. After `app.exec()`, `clear()` lets every picture go, stops the reads under way and waits for the workers to leave, with no limit. A read only stops at its next rows. A decoder stuck inside one call keeps `clear()` waiting, and the window, whose destruction writes KD.CFG, is still alive while it waits.

I'll move the prefetch into `Load`, after the single-instance early return, so only a copy that really runs starts it. In `run` I'll put the window in its own scope. Right after `exec` returns I'll ask the cache to stop every read, including the ones windows hold: nothing more is shown, so nothing needs them. The scope then closes, so the window is destroyed and KD.CFG is written before any waiting happens. After that I'll wait a bounded time, 500 ms, using the new `waitForReads(msecs)`, which returns false on timeout. If reads remain, I'll end the process at once with the exit code through a new `platform/process.h` helper, instead of letting thread-pool teardown block.

Calling `clear()` here is the wrong tool. It only drops the read-ahead's own reads and leaves windows' reads running. It also waits forever, which is the bug itself. A test should pin down three things: `waitForReads` with a small limit returns false while a read is blocked; stopping all also stops a window's read; and a second copy that hands off its file does not prefetch.